When an .xls workbook was last saved by Excel for the Mac, our conversion gives it column widths the way Excel for Windows would. Excel for the Mac measures in its own 72-dpi pixels and uses the sheet's DEFCOLWIDTH as the default width. Its 2003 twins therefore disagree with us on a whole set of sheets, and all of them sit in the known-differences list. The reader should measure columns the way the Excel that last saved the file does, so those sheets agree with what Excel writes.

Today the reader always measures the Windows way: 96-dpi pixels of the default font. Every column without a COLINFO gets DEFCOLWIDTH rounded up to whole 8 pixels beside the standard default. So a Mac file with DEFCOLWIDTH 10 comes out with a default of 48 and a span of 60-wide columns. Excel for the Mac would write a default of 65 and only the columns it actually sized. That is why the comparison test excuses 1904_1900/1, column_width/1, dpi_DPI72C11/1 and /2, and the rest of that group.

The only sign of which Excel last saved the file is the application name in its summary information. I plan to carry that into the globals and, when it is present, into the package as the extended-properties Application. Column layout then branches on whether it is "Microsoft Macintosh Excel". With no summary at all, or with "Microsoft Excel", the Windows behaviour has to stay. Guessing from the widths themselves is not reliable, so I won't try it.

The catch is that the twins follow whoever saved them, not the .xls. I expect the Mac-saved-from-.xlsx sheets to leave the known-differences list, since they should now agree. Probably new ones join it: .xls files last saved on the Mac, like custom_properties, merge_cells, named_ranges_2011, number_format and rich_text_stress, whose twins Windows saved. Nothing in the .xls predicts that, so those comments must say so plainly. number_format_russian turns around: a Windows .xls whose twin is from a Mac, with Russian fractions on sheets 1-2. numfmt_1_russian keeps its own reason. I'll confirm the exact membership by running the comparison. A unit test should build one sheet with DEFCOLWIDTH 10 and a COLINFO for column B, then check all three cases. With no summary or with "Microsoft Excel" I expect a default of 48 and a width of 87.75. With the Mac name I expect a default of 65 and only column B at 100.